The library stops at 256 characters per value. A value can't be longer than that when written, a longer one can't be read whole, and a walk of the environment reads key by key, so it can mix states when another program changes things meanwhile. Several related changes also mean several separate flash writes, with nothing keeping them together. The driver can now hand over and take whole values, apply a group of changes at once and list the whole environment. The library should expose all of this and still behave sensibly on modules built before it.

Today the header promises that a value is at most 256 characters. kelenv_get fills a buffer the way snprintf does and returns a length from 0 to 256, and a buffer of KELENV_VALUE_SIZE never cuts. kelenv_set refuses anything over 256 with -E2BIG before it asks the device. kelenv_foreach walks key by key and skips a key that was deleted during the walk. All of this reflects the old fixed-size record, not the limits of the environment itself. The real limit on one value is the block: key plus value plus 2 must fit in UENV_STRINGS_MAX.

I keep kelenv_get as it is rather than stretching it. Its snprintf contract is fine, and existing callers size their buffers with KELENV_VALUE_SIZE. The comments on KELENV_VALUE_SIZE and KELENV_VALUE_MAX have to change, though. They now describe what the first, fixed-size records carry, not the ceiling on any value. When the driver lacks whole values, kelenv_get still gets at most 256 characters, so 256 then stands for the length of any longer value. For the whole value I add kelenv_get_whole, which has an -ERANGE contract and writes the needed size so the caller can retry. I also add kelenv_get_alloc for callers who don't want to manage that retry. The example program's comment on its KELENV_VALUE_SIZE buffer changes to say that only up to 256 characters fit and to point at the allocating call.

Older modules are the delicate part. The driver can answer -ENOTTY for the new commands, and then kelenv_get_whole falls back to the 256-byte UENV_IOC_GET record. That record can prove a value whole only when the value and its NUL fit, which means up to 255 characters. A value that fills the record gives -EOVERFLOW, because it may be longer than the driver can hand over. Some modules take an unknown command as done and copy nothing back. That answer does not add up, so it must come back as -EPROTO and not as an empty value.

For writing, I add change sets: changes collected in order and applied all or none with one flash write through UENV_IOC_CHANGE. kelenv_set sends a value of more than 256 characters as a set of one. It returns -E2BIG only when key plus value plus 2 exceeds UENV_STRINGS_MAX, or when the driver has no change sets. kelenv_changes_set checks each change as it is added and leaves the set untouched when it refuses one. A whole set is capped at UENV_CHANGES_MAX bytes, each change counting key plus value plus 2. kelenv_apply reports the index of the refused change, or the number of changes when no single change is to blame. Without UENV_IOC_CHANGE, a single change that the old record carries goes through UENV_IOC_SET or the delete path. Deleting an absent key is nothing to do. Anything more gives -EOPNOTSUPP and changes nothing, because collapsing a set into separate writes would break the all-or-none promise.

kelenv_foreach uses UENV_IOC_LIST when the driver has it, so every walk comes from one snapshot with whole values. Otherwise it keeps the key-by-key walk, but each value now follows kelenv_get_whole's rules, so -EOVERFLOW ends the walk.

The test fake needs a list of commands it lacks, a configurable answer for them (ENOTTY, or 0 to mimic the module that answers nothing), handlers for the three new commands, and a record of each change set exactly as received. The tests should pin down the -ERANGE retry and *needed, the 255/256 boundary on the fallback, -EPROTO on a silent module, the refused index on a set containing a read-only key, -EOPNOTSUPP with nothing sent, and foreach with a racing change.